The settings panel currently offers a start-page field and a button to clear browsing data, then leaves the rest of its height blank. There is no way for a user to see or change the permissions that sites have been given. Users want to review and manage those permissions from the same settings panel where the browser's other options already live.

Right now `ayar_panelini_kur` builds the settings box with the start-page row and the `verileri_temizle` button. It then packs an empty `etiket("")` with expand set to fill the leftover space. `ayar_panelini_denetle` runs on each refresh and reacts to edits in `baslangic_girisi`. Permission handling probably lives in its own module, `izinler.h`, which I'll include here. I'd rather have that module build its own widgets into `w.ayar_kutusu` and poll them itself. The other route is to pile more fields onto `w` and more checks into this file, which would spread the permission code across two places.

The blank filler label goes away. The permission section should take over the expanding space, so whatever the module packs last must claim that stretch. I still need to confirm that in the module. I'll call its check function at the start of `ayar_panelini_denetle` so it runs every cycle, even when the start page hasn't changed. A test should confirm the settings panel still builds, the start page still saves, and permission changes made in the panel are actually applied.